The write plan is checked only once, before any file is processed. If a name that should be an input, or another job's output, appears while the run is going, an output can still be created or committed over it. Each job should be checked again as its output is opened and again just before it is put in place. In a folder run, a job refused this way should fail alone and the other jobs should continue.

Today `plan_run` builds the `WritePlan` and checks it. After that, `run_single` never sees the plan, and `run_folder` gets only `plan.jobs`. So `run_file` opens and commits outputs with nothing rechecking the names. A file created after planning, such as a read that now matches an output, is never noticed. To fix this, both entry points take the whole `const WritePlan&`, and `run_file` also takes the job index. Before it opens the output and again just before `commit`, it asks whether the job would still pass the plan's check and throws `CliError` if not. I want to reuse `check_write_plan` on a copy with that job's refusal cleared, so I don't write a second set of collision rules.

Edge cases: a plan-wide error thrown by the recheck has to become that job's refusal. In a single run, the message should say the problem was found while writing. In a folder run it shouldn't, and the failure must not stop the other inputs. The caller in `run` needs updating too. Tests should create a colliding file mid-run and check that the output is not committed and that the exit status is correct. For folders, they should check that the other jobs still finish.